Every bitmap slider builds its bar and handle overlays up front, although they appear only while the mouse is over it. A panel can hold thousands of sliders, so those hidden widgets are mostly wasted. Sliders should create them only when they are first needed, yet hover must look and behave exactly as it does today.

Right now the constructor makes four TBmpImage children in stacking order: bar, bar overlay, handle, handle overlay, and then the caption label. It hides both overlays at once. PanelResize and PlaceHandle move the overlays along with the bar and handle, and UpdateOverlays toggles their visibility. With thousands of sliders on a panel, that comes to two hidden widgets per slider that usually never appear. I want BarOverlay() and HandleOverlay() to create the overlay on first call. A shared private helper, MakeOverlay, will build the widget hidden, put it under the right sibling, apply the built-in face and then any file, and fit it.

Creation order cannot be relied on anymore. An overlay made late would stack above the label, so the helper needs an explicit stackUnder. The bar overlay goes under handle_ and the handle overlay goes under label_. A late overlay also has to take its current position: the bar overlay at FrameWidth, the handle overlay at handle_->pos(). PanelResize and PlaceHandle should skip a null overlay. UpdateOverlays should create an overlay only when it is being shown, and hide it only if it already exists. The accessors stay const, so they need a const_cast. If a file cannot be read, the built-in face has to remain, which matches the current behaviour. My test will grab the slider's inner area before and after hover and compare it with a hand-painted composite. It will also check that the handle overlay follows the handle after a drag.